The start-up greys the file menu's 播放, 暂停 and 停止 items by looking them up by caption text. A renamed caption breaks this silently or crashes. Nothing checks the main window's menus for items that do nothing. The window should hand these three items to the start-up directly and report any idle menu items, and a test should keep that report empty.

Startup today keeps a table, kTransportItems, holding the captions 播放, 暂停 and 停止. In OnMainWindowCreated it passes each caption to window_.menuAction and calls setEnabled(false) on the result without checking it, and traceReady does the same lookup to list the disabled ones. If a caption changes, menuAction probably returns nullptr and this fails at run time. The dialogs' binding tables already have a test, dialogTablesResolve, but the main window's menu bar has no check at all. I'll have MainWindow keep the three actions as it builds the file menu and expose them, in that order, through transportMenuActions. I'll also have it gather idleMenuItems: items that neither do something nor are handed out. Startup then iterates the actions themselves and uses action->text() for the trace, and the caption table goes away.

The new test builds a MainWindow with a PlaybackController and checks that idleMenuItems is empty. It finds the 文件(&F) menu and checks that each handed-out action is non-null and belongs to that menu. It also checks that the captions come out as 播放, 暂停, 停止 in that order, since the trace depends on that.